When the disk or network share holding the settings file hangs, the program's window freezes. The store's own save after a change, and a sync() or save() called on the window's thread, wait until the write finishes. The only limit on that wait today is a short one for another copy's lock. A hung write counts only as an ordinary write, so nothing stops the wait. The window's thread should never be held by a slow or hung disk. A save that hangs should go on in the background, a failure it ends with should still reach the user, and no change made meanwhile should be lost.

Today the timer that fires after a change turns on reportFailure and calls save(Delivery::Now). That call goes through saveAndWait into wait(). wait() has a bound only for the time another copy's lock is found held: GuiLockWaitMs on the window's thread, TellAfterMs on others. It returns Waiting only in that case. In every other case it blocks on m_saver->changed with no deadline, so a write stuck in the kernel holds the caller for as long as the write takes. The comment in wait() says this outright: the saving thread's turn and the write itself are waited for as any write is. That is the cause.

I see two ways the code suggests, and I want both pieces. The store's own autosave needs no answer, because it only has to hand work to the saving thread. So the timer should call request(-1, true) and return at once. The saving thread already tells failures when asked to. sync() and save() on the window's thread do report a result, so they cannot simply skip waiting. They get a second, overall bound, GuiWaitMs (3000 ms). Once it passes, they return Waiting with a reason saying the save goes on in the background. Other threads keep totalMs at -1 and wait as long as the write takes.

The edge cases are in wait(). The overall deadline has to cap the lock-wait sleep too, so the lock sleep should use the smaller of the two deadlines. The reason string should stay the lock's reason when a lock is what is being waited on. Whenever wait() gives up, for either cause, nobody is waiting for that save any more, so it must set reportFailure; otherwise a failure after the caller left would vanish. runSaver also needs a look. It reads reportFailure and the result after saveNow, so it should relock and decide about telling only then, since a waiter may have left while the write ran. The header comments on setAutoSave, save/sync and wait, and the file-level comment, have to describe all this.

A test should hook AtomicFile writes to the settings file so they block. It should turn autosave on, change a value, and check that sync() returns false with waiting set and "goes on in the background" in the error, within a watchdog. It should also check that save() returns false, a save is still pending, and nothing has been told yet. Then the test lets the write fail with EIO and expects exactly one report. After that a save should write every value, including the ones set while the write hung.